The slot order of a station's 19 derived values is written out twice: once where the block packer fills a block, and once in the classifier that judges each slot. If the two lists drift apart, values get classified against the wrong slot. Keep that order in one shared place so the two always agree.

Today packDerivedIndices builds a local float array from the SoundingStation fields in slot order and copies it into the output with std::copy. The classifier keeps its own private derivedValues helper with the same 19 fields in the same order. Nothing ties the two together. A field added or reordered in one place but not the other would silently mismatch the packed block against the outcome classification. The list is subtle too, since the twelfth slot holds the surface lifted index.

I'll move the list into an inline function in the station header, next to SoundingStation and kDerivedValues, which returns a std::array in the slot order of vivezeru5_derived_slot. The packer and the classifier will both call it. The packer still copies the elements with std::copy, now from the std::array's own begin and end, so it no longer needs <iterator> but does need <array>, and so does the header. I'm not going the other way, with the classifier reading slots back out of a packed block, because that would couple it to the block layout. A test should fill a station with distinct values and check that the packed derived slots match derivedValuesOf element by element, with the lifted index in the twelfth slot.